Each pass that the record keeps says nothing about what it was measured with. The row lacks the program version, which scope and which USB adapter were used (or whether the bench was simulated), and the USB port. It lacks the scope's probes, scales and gains as the settings window last read them, and the operator's comment. Without these, rows cannot be traced back to a bench set-up or compared afterwards. The record's write messages also only ever report failures. It should pass on everything it has to say, including notices, both after a pass or capture and on close.

Today the main form builds a PassControls for MeasurementPass, and the pass fills its own set-up from the form's boxes and combos in completeOutcome. It knows nothing about the instrument or about the settings window's grid. After a pass or a print-screen capture, logRecordFailures asks the record for failures and prefixes each with "RECORD Failed: ". That leaves no room for other kinds of message, such as a notice that a row was saved elsewhere.

The comment box, Text24, sits on the same form as the other set-up inputs, so it belongs in PassControls and in the pass's SetUp. The instrument and scope set-up are different. They live in ScopeConnection, in Settings and in the simulate option, all outside what the pass can see. I don't want to widen PassControls with those. Instead I'll give MeasurementPass a `describe` callback, called during completeOutcome, and have Form1::describeBench fill PassOutcome::instrument and scopeSetUp. The instrument gets programVersion(), connection.IdAnswer, the adapter serial (or "simulated" when onSimulatedBench is set from main) and Text2's port text. The scope set-up comes from Settings.shownSetUp(). The connection has to start remembering the full ID answer without its line end, and the serial of the slot it opened. The scope set-up is empty before the first GET SETTINGS, and that should show as empty columns, not stale values.

logRecordEvents replaces logRecordFailures and logs each line the record hands back verbatim. The wording, such as the row count waiting, now belongs to the record. On close, main should drain events with a zero wait and put them in List1 and on stderr. Tests should pin these points:
- a pass on the simulated bench records "simulated" as the adapter;
- the comment and ID answer arrive in the outcome;
- a pass before any settings read has an empty scope set-up;
- event lines reach List1 unchanged.